A control's element index and window rectangle are looked up through free functions that rely on shared global state. When two forms are built from the same record table, their answers can collide. Each form should answer only for the controls it created, and moving a control in one form should leave the other form's records unchanged.

Right now Index and windowGeometry are free functions, and setWindowGeometry is too. They answer for any control through shared storage that is probably a global map keyed by control, rather than something owned by a form. Judging from the old test, a form's records are dropped when it is destroyed. Because the storage is shared, two forms built from the same table probably have no ownership boundary, so one form cannot be sure the answers come from its own records. I will move this data into Form. Form will keep a per-control record holding the index, tab index, window rect and cancel flag. Index, windowGeometry and setWindowGeometry become members of Form.

A control the form did not create, or nullptr, has to give an index of -1 and an empty rect. Every caller needs updating to go through form: PrintWindow's nivo ST opens, AlertWindow, Window1's mouse-enter and adverb handlers, and the tests. The free adverbAction helper reaches the form through w.form. I also need to check any other callers. The "outlives its form" test case no longer makes sense in that form. In its place, a test should build two forms of one table and check that each answers -1 and an empty rect for the other's controls. It should also check that moving a control in one form leaves the other's recorded rect at (45, 65, 20, 20).